The fault-injection test allocates, then makes one allocation fail at a time, and checks that the engine is left whole. It covers too little. Parsing every kind of construct is not exercised, and neither are fuzzy facts that merge, deffacts with reset, host callbacks and host functions called from rules, try/catch in actions, or saving and loading facts. Allocations made through the non-throwing form of new bypass the fault counter, and an engine whose own construction fails is never tested. I want all of these covered, so that every failing allocation leaves a usable engine or a clean error and leaks nothing. I also want a way to run one workload alone when chasing a finding.

The test replaces the global operator new and operator new[] so that an armed fault point throws std::bad_alloc. Each workload in Workloads then runs once for every allocation it makes. The throwing overloads are the only ones replaced. Library code that asks for temporary buffers with std::nothrow goes straight to the default allocator, so those allocations are neither counted nor failed. I add nothrow overloads that call the counting operator new and turn bad_alloc into nullptr. That way a temporary buffer that cannot be had takes the library's fallback path, which is exactly the path I want exercised.

The engine's host hooks cover assertion, retraction and rule firing. The test sets no hook for clearing facts, and nothing calls into the host from inside a rule's actions. I set an OnClearFacts hook and add a user function, "host-check", built with functiontest::Lambda, which calls the host and returns true. A fault can then land while control is in host code invoked by the engine.

The new workloads each aim at code that has no coverage today. The "parse" workload feeds a program with every construct, including two that redefine a template and a rule that facts and rules already depend on. It also contains one deliberately broken rule, and parses with ehRaiseAllAtEnd. A clean parse still raises an EIEParseException for that rule. I accept the exception only if its message contains the broken rule's text, "( defrule broken", and contains no second "Parsing Error" after the first character. Any other parse error is a real failure and must propagate. The IETokenizer header is probably where the exception type lives, but that still needs a look. The fuzzy workload reads readings from deffacts, merges the fuzzy facts the rules make with fuzzy-assert min-max, and reports inside a try block that calls host-check. The save-and-load workload writes facts out, then loads a prepared file that asserts a fact already present and a fact whose template is new.

These workloads will probably expose real breakage, and I expect to fix those spots in the engine alongside the test. TIEContext::Recycle pushes onto a vector from destructors, so it must free the context when that push fails. Assert sets up its firing origin after the fact is already in the list, so the origin has to be created before insertion. EndFactModify can lose the fact outright when reassertion fails, so it should put the fact back when it is missing. RootListOf can leave a name that points at a list which was never added.

Construction needs its own test. Create deletes the engine when AfterConstruction throws, but by then the packages already hold references to it. AfterConstruction should therefore run BeforeDestruction before rethrowing, and BeforeDestruction must accept a null FInitialFactPattern. The test first counts the allocations made by one full create-and-free, then fails each point in turn and swallows the bad_alloc. It asserts nothing itself and leaves leaks and use-after-free to the sanitizers.

Finally, running every workload at every point is slow. I read an environment variable naming a single workload and skip the others when it is set. The fuzz harness's round trip also moves to streams, but that is a separate file.